When an operation on the desk raises a message part-way through, today the message box opens right then, inside that operation. The box runs its own event loop, so timers can list folders or save indexes while the operation is still half done. Messages should appear only after the code that raised them has returned to the event loop. Command-line tools should still print each message as soon as it is queued.

Today QueueMessage shows the queue before it returns unless a box is already on screen. The box brings its own event loop, and the desk's timers keep firing under it, so an operation interrupted by a warning can have folders listed or indexes saved mid-way. The queue itself should stop showing anything. Instead it calls a wake-up, and the owner decides when to show. For the desk, ShowFromEventLoop sets a wake-up that posts a zero-delay single-shot ShowQueuedMessages on the app's thread. I install it right after the presenter, before TfrmDesk is built, because construction can already raise messages. The address setup glue also goes in before the start-up timer fires. After exec I clear the wake-up along with the presenter.

The early-return path still calls ShowQueuedMessages directly, since no event loop runs there. The CLI entry points and the store have no event loop, so their wake-up shows at once. Tests should pin down three things. Queueing shows nothing and wakes the owner once per message. Messages raised while the queue is being shown need no extra wake-up. Held messages are not woken and appear when released. The existing queue tests now have to call ShowQueuedMessages explicitly.